Move generation walks all 81 squares of the board every time. It reads each square and skips the ones that are empty or hold enemy pieces, and most squares are skipped. This cost is paid on every call in the search. Generation should visit only the side-to-move's own pieces, with identical results. Make and unmake must stay exact, so the position restores byte for byte.

At present generateMoves loops y and x from 1 to 9, computes sq(x, y), and continues past any square that is EMPTY or belongs to the other side. I want each side's occupied squares kept incrementally on Position: an 81-bit set split into two 64-bit words, with squares indexed x − 1 + 9(y − 1). That way the generator can pop bits with ctz and map each index back through square81. A bitboard fits better than a piece list here because the existing mutation points, put and take, can flip a single bit cheaply, and there is no list order to keep stable across unmake.

Every board write has to keep these sets in sync. That means put, take, Position::set (which clears the sets), and unmake, which writes board squares directly. In unmake, the to-square gets cleared, the from-square set again, the castling rook moved back, and the captured piece restored for the other side. The capture square can differ from the to-square when a pawn captures en passant. The test should compare occ after each make with occupancy rebuilt from the board, and check that unmake restores occ exactly.